Sampling intervals are never exact: the timer and the time a collection takes move each sample a few milliseconds early or late. The application CPU detector should then report a bundle group whose summed CPU stayed high at the same sample, and with the same sustained length, as exact timing would give. Today a slightly short run can fall just below the duration. Intervals that are really shorter should still count as measured.

The detector probably compares the raw time since a group's run began against the configured duration. With 29.999 s intervals, the tenth interval ends at about 299.99 s, which is below 300. The report then waits one more sample, or the sustained length comes out as an odd fraction. I want elapsed time that sits within a few milliseconds of a whole number of intervals to count as exactly that many intervals. Anything further from a multiple should stay as measured. Counting samples instead is tempting, but it fails when a manual sample lands between two timer ticks, and when intervals are truly short. With 26 s intervals the finding should come at sample 12 with 312 s, not at sample 10. The tolerance has to stay tiny, so that a 27 s interval is never rounded up to 30.

The anomaly and memory detectors need the same treatment, so the rounding probably belongs in one shared place. The `sampleTimes` test helper may need to be added or shared as well. The test uses two processes at 50% each under one app bundle. It covers a steady 29.999 s interval, alternating 30.002 and 29.997, alternating 27 and 33, and 26. For each case it asserts that nothing is reported before the expected index, that there is exactly one finding at that index, and what its `sustainedSeconds` is.